The module player now uses libopenmpt instead of libxmp, so the music menu tests have to follow it. They should still check that stopping a tune releases the loaded module. They should also still cover a file the player cannot read ending cleanly on a fresh screen with exit code 0.

Today `ATuneChoicePlaysUntilStopMusic` checks that `module_player.context` is null after `stop_music`. It also checks that `sound_close` is the last kit call and that there are 7 calls in total. With libopenmpt the player keeps a module pointer rather than a player context. So the assertion has to look at the new field. The close call and the call count stay as they are, and a second `stop_music` still does nothing.

The harder part is the `header_only` failure case in `KitFailuresEndOnAFreshScreenWithExitCode0`. It uses an "M.K." MOD cut to 1084 bytes, which libxmp refused to load. libopenmpt reads a cut MOD as far as it goes and plays silence after that, and the player's own tests now expect such a file to load. That case would stop failing. I could cut the MOD shorter, but then it is probably rejected earlier by identification rather than by the player. Instead I use an S3M cut to 96 bytes, which is inside its header, and the player still rejects that as no module at all. The test should check that this case still ends on a fresh screen with exit code 0.